In the review window, the rule "a window shows one study, and a second one opens in its own instance" is written out twice: once for the Open File button and once for the study given on the command line. The two copies already differ slightly, and a later fix to one could miss the other. Both paths should share one definition of the rule, and the behaviour should stay the same for users.

Today ToolButton26Click and OpenCommandLineStudy each check studyLoaded or core->IsStudyOpened(). If either holds, they call LaunchStudyInNewInstance. Otherwise they set studyPath, work out textStudy with StudyLoader::KindOfName, and call OpenStudy. The two copies then finish differently. The command-line path calls RedrawAll, but only when it opened here. The button path returns early when it launched elsewhere, and otherwise, including when the dialog is cancelled, falls through to RequestFullRedraw. I want one member, OpenHereOrInNewInstance, that holds the rule and returns whether the study opened in this window. Each caller keeps its own redraw. A shared method that also redrew would have to choose between RedrawAll and RequestFullRedraw, and would change one path's behaviour. So the bool return, plus a declaration in the header, is the smallest way to keep both. The edge cases to keep are these: a cancelled dialog gives an empty name, skips the helper, and still requests a full redraw. The quoted command-line argument is still stripped before the call.

Alongside this, the two test files each carry a copy of ProcessEventsUntil, and one copy sleeps with usleep while the other does not. I move a single version into the shared Qt test header. It uses std::this_thread::sleep_for, so it does not need usleep. Tests should confirm that a command-line study opens in window mode when nothing is loaded yet. If feasible, they should also check that a second open with a study already loaded neither replaces the current studyPath nor redraws.